The tests that start the whole program in a sandboxed system root now run into the new installation check. On an empty root the program takes it for a fresh machine and opens the setup wizard instead of the converter. These tests exercise the converter, so each sandbox has to look like a machine where this build is already installed.

The Sandbox helper gives each start offscreen rendering, a private runtime folder with owner-only permissions, and an empty "root" folder used as the system root. With the startup gate deciding the installation state, an empty root probably means "not installed", so these starts would open the setup wizard and the tests would be checking the wrong window. Setting an environment switch to skip the check is tempting, but it would leave a path the real program never takes. I would rather record this build as installed in the sandbox root, through a shared helper, RecordBuildInstalled, that the hand-off test also uses, so both fixtures describe "installed" the same way.

The hand-off fixture checks the helper's result with ASSERT_TRUE. Sandbox is a plain class, not a gtest fixture, so here I only call it and leave its return value unchecked. A quiet failure would then probably show up later as a wizard opening where the converter should. The helper has to write whatever IsInstalledFolder compares against, meaning a recorded folder that matches the running program's folder. I still need to check that. The test I want pins down that a start in this sandbox reaches the converter window and not the wizard.